Several places hard-code table sizes as bare numbers: 201 for the object instance table, 200 for the model number limit, and 100 and 40 for the per-object and per-hand cursor arrays. The same `handCount + handMacroCount` sum is also repeated wherever the code walks every hand. If a limit changes, these copies drift apart and can index past a table. Every limit should be stated once and every caller should use it.

In this file, `objectModelForRow` checks an instance index against `< 201` before reading `objectInstanceList`. `hasKind` and `validHand` bound hand numbers with `handCount + handMacroCount`. The pattern reader repeats the 201 check, and the bounce code repeats the hand sum. The simulation cursors are sized 100 and 40 by literal. None of these literals is tied to the real declaration of the array it guards. If someone resizes `objectInstanceList`, the checks keep the old number and read out of range.

I am replacing the instance bound with `index <= INSTANCE_MAX`. That keeps the accepted range equal to 201 entries only if `INSTANCE_MAX` is 200, so I need to confirm that the constant matches the array declaration. I am also naming the model limit `LOO_MAX`. For the hand count I am adding `allHands()` next to `macroHand` and declaring it in the header with a comment, so every loop and range check uses one definition instead of spelling out the sum. A small function is better than a macro here because `handCount` and `handMacroCount` change as patterns load. Behaviour should not change. A test should pin the edge index: the highest valid instance still returns its model, one past it returns -1, and a hand equal to `allHands()` is rejected.